With a single simulation thread, or in a dry run, the walk does needless or unhelpful waiting. It helps simulate even when it is the only simulating thread. It drains after every folder argument even when folders are not held open for renaming. Once the walk finishes, the names still queued are left to the sink's thread alone. Simulation should use the available threads and avoid waits that gain nothing.

At present `Throttle`, when the walk is too far ahead, calls `SimulateQueued(true)` to do useful work instead of blocking. `WalkAll` calls `WaitDrained` before every argument that follows a folder argument. Once the arguments are done it publishes, sets `walkDone_` and returns, so any backlog is simulated only by the sink's thread. When `threads_` is 1, the only simulating thread is probably meant to be the sink's, so the walk thread taking work in `Throttle` goes against that budget. I'll guard that call with `threads_ > 1` and let the walk just wait on `roomReady_`. The drain before later arguments exists so `Moved` can redirect them after a folder's renames. Without `hold_` nothing gets renamed, so the wait is pointless. I'll make it depend on `hold_`.

After `walkDone_` is set and the sink is notified, I'll have the walk thread keep calling `SimulateQueued(true)` while `threads_ > 1` and `!stop_`. The `walkDone_` update and the notify move into their own scope, so the mutex is released before that loop takes more work. The header comment on `jobs` should say the walk's thread simulates while it waits. Separately, `Moved` should get the prefix joined to the new current name, not the target path. Tests should pin down a dry run over a folder followed by a file inside it, a held walk where a renamed folder's later argument is redirected, and `jobs` set to 1 finishing without deadlock.